The function that gathers a run's outputs for comparison removes timing values only from summary rows whose status is "solved" or "stopped". Rows with a "dropped" status keep their timing, so the gathered output changes between otherwise identical runs. Dropped rows should be normalised the same way.

RunOutputs reads summary.tsv from the folder and returns an empty string if the file is empty. It then applies a regex that matches a tab, a number made of digits and dots, another tab, and then "solved" or "stopped". Each match becomes a tab plus the status word. After that it appends the .cif, .hkl and .svg files for every model that SummaryModels lists. The aim is probably to make the returned text stable from one run to the next, so a timing column must not appear in it. A row whose status is "dropped" does not match the alternation, so its number stays in the text and makes the comparison flaky.

The simplest fix is to add "dropped" to the alternation in the same regex. I don't want to match any word after the number, because that could strip numeric columns that really matter. I still need to check where the "dropped" status is written and whether the status set includes any other words. I should also check whether SummaryModels handles dropped rows the way it should, because the output files for a dropped model may not exist, in which case ReadWholeFile is expected to return an empty string. A test should write a summary that contains a dropped row with a timing value and assert that the number is gone while the status word stays.